The hub-chain end-to-end test injects the submission address into the served page by rewriting its body tag. This only works when the built index.html has a bare body tag. If the tag carries attributes, the address is never set. The test should work either way.

Right now the test copies the built site and calls Localized on index.html, replacing the exact text "<body>" with a body tag that carries data-submission-address set to kPath. That only matches a body tag with no attributes. If the built page's body has a class or any other attribute, the replacement does nothing. The page then posts nowhere and the test times out waiting for the post, which hides the real cause. I'll match the opening "<body" instead and insert the attribute right after it, leaving the rest of the tag, including its closing ">", as it was. That covers both forms.

The edge case I can see is another tag that also starts with "<body", which is unlikely in a generated page. Whether Localized replaces every match or only the first is worth a look. The test should still confirm that the post arrives in the coordinator's netmail folder.